Database tests leave a mess behind them. When a test fails partway, the rows it added to Benutzer and the DataModelInfo changes it made are never undone, and the ad-hoc backup tables these tests create sit next to the real schema. The tests need a way to have a table's current rows put back at teardown, and the saved copies should not disturb the schema comparison test.

Right now replaceRows in CoreDbTest does its own saving. The first time it sees a table, it copies the table into a sibling named mdb_test_saved_<table> inside the working database. It then queues three cleanup steps: clear the table, reinsert the saved rows, drop the copy. The context tests don't use this. They clean up with trailing DELETE or UPDATE statements, or with a hand-made mdb_test_dmi table, so any assertion that fails before those lines leaves rows behind. A copy sitting in the working database also probably upsets the schema test, which compares the table list with the model.

I'll pull the snapshot out into a protected keep(table) method that tests can call directly, and have replaceRows call it. The copies move to their own database, mirol_test_saved, which is created if it doesn't exist. The saved list keeps a repeated keep of the same table from snapshotting twice. The cleanup order stays the same as replaceRows has it now.

The context tests then call keep for Benutzer and DataModelInfo and drop their manual restore lines. DataModelCheck restores each case from mirol_test_saved.DataModelInfo. A test should confirm that a failing test still leaves Benutzer and DataModelInfo unchanged after TearDown.